When the settings file cannot be written, the player should say so once per session, naming the file and the reason. Today it may say nothing, say it on every change, or, when a folder sits where the file should be, risk what that folder holds. Each time an unreadable settings file is set aside, the copy should be kept under its own name and never overwrite an earlier one. Leftover temporary files from interrupted saves of play-lists or settings should be cleaned up at start. Only files that are clearly ours and old should go, so nothing the user made is touched.

Saving settings can fail in several ways, and the tests should cover each one the same way. A folder may sit where the file goes. A plain file may sit where the config folder goes. The folder may be read-only. The file may be a symlink to a target the user cannot write. In every case, toggling Fade twice and then closing the form, which also writes the session keys, should produce exactly one message. That message must contain the file path and a short reason: "un dossier porte ce nom", "son dossier n'a pas pu être créé", "son dossier est protégé en écriture" or "lien vers un fichier protégé". How the current code reports these failures still needs a look. The single-message rule suggests the report must be latched per session rather than raised on every write.

When the write fails, nothing should be set aside under ".illisible", because failing to write is not the same as damage. In the folder case, the folder's contents ("dedans/à garder") must survive. Any "clear the way" logic would destroy user data there. Two of the cases depend on permissions, and root writes through permissions, so I skip them when geteuid() is 0 rather than let them fail for the wrong reason. Between cases I reset the form, remove the folder or the stray file, and restore mode 0755 so the next case starts clean.

The damaged-file path is different. It should say nothing, move the bad bytes aside and write a fresh file with Fade set to "Oui". If it did this three times with a single fixed name, each new copy would overwrite the last. The copies should be named ".illisible", then ".illisible-2", and so on. A name already taken by anything, including a folder, is skipped, which is why I pre-create ".illisible-3" as a folder and expect the third copy at "-4". I run this in a separate folder because Qt's settings cache remembers, by path, values it could not write earlier. Reusing the old path would leak state from the first half of the test.

The cleanup at start has to be narrow. A save that is killed midway leaves temporaries behind: ".tnl-save-" plus six characters in the play-list folder, and "Tunabel.ini." plus six characters beside the settings. I should remove only exact matches of those shapes, and only when they are old. A fresh one may belong to a save in progress from another instance, so the test backdates its stale files by five minutes and leaves the fresh ones alone.

Near-misses must stay: a suffix that is too short, an extra ".tnl", a dash inside the suffix, a real list, the settings file itself, an ".illisible" copy, and another program's ".ini." temporary. Anything of our shape that is not a regular file also stays. That means a folder and a symlink, since following or deleting a link could reach outside our folder.

The companion changes in other files tighten play-list reading and naming: an entry cap, refusing NUL characters, and refusing blank or dot-leading names. They probably share the play-list header, which this test now includes in order to call SetPlaylistFolder. I restore that folder through a scoped deleter so later tests are not affected. Beyond these files, the settings store and the start-up sequence will probably need changes for the latching, the numbered copies and the cleanup.